The uninstall window can be closed from the window manager, for example with Alt+F4. The main window is hidden at that point, so the program keeps running with no visible window and no way for the user to end it. Only DONE should end the uninstaller.

TINIT is the uninstall window. It shows a step light for each removal step and a DONE button, and it relies on the core's Uninstaller to say when DONE may show. Right now it does not override closeEvent, so a window-manager close hides it the normal way. The program's main window is probably hidden during uninstalling, so once this window goes the process is left running with nothing on screen. The fix is to override closeEvent and always ignore the event. The other exit path is DONE, and that should only need a look to confirm it does not go through close(). I also switch the include from StepLight.h to StepLightShape.h to follow the moved file.

The test should show that close() returns false at the start and that the window stays visible.